When a connection owner runs out of memory while it is taking an accepted connection, the std::bad_alloc escapes the listener's accept loop. That ends the whole process and leaks the descriptor. What is wanted is that only that one connection is dropped: it gets closed, its slot under the connection limit is freed, and the listener keeps accepting.

Today acceptLoop accepts a descriptor, sets TCP_NODELAY, increments open_ and hands the descriptor to accepted_. Nothing catches around that call. If the owner's callback throws std::bad_alloc, for example because it cannot allocate a thread or grow a vector, the exception leaves the accept thread and terminates the process. The descriptor stays open, and the count in open_ is never given back. I'll catch std::bad_alloc at the call, print a line to stderr, close the fd and call released(), so the place under the limit is returned. I catch only bad_alloc and not every exception. Running out of memory is the failure I can define a contract for: the owner has not taken the connection. Anything else would hide real bugs.

For that contract to hold, each owner must put back whatever it took before rethrowing. That means popping its open_ or conns_ entry, dropping the relay, or setting conn->fd to -1 so its own teardown doesn't close the fd a second time. The header's threading comment needs to say this. Owners are probably the HTTP test server, the TLS front and the loopback server. A test should make the callback throw bad_alloc once, then check three things: the fd is closed, the open count drops back, and a later connection is still accepted.